The test that checks a New Window appears with its slice already painted is unreliable. It only checks the picture if the window came up before the fallback wait ran out. On a slow machine the check is skipped, or the fallback is mistaken for success, so a window that shows up with empty panes can pass unnoticed. The test should prove, on any machine, that the picture is what brings the window up. It should also read the pane's state at the moment the window is shown, not some time afterwards.

Today the test records the time before calling NewWindow, then pumps events until window->IsShown(), with a 10 second limit. It checks view->IsSceneValid() only if less than kShowWaitMs has passed since that recorded time. After that it pumps again until the scene is valid. That leaves two weak points. If the machine is slow enough that kShowWaitMs has elapsed, the key expectation is silently skipped. And even when the check runs, it looks at the scene after the show has happened, and later events may have filled it in by then. Neither weakness tells apart "shown because the picture arrived" from "shown because the timer ran out".

The fix I want is to make the fallback impossible within the test's window, and to sample the pane at the instant of showing. For the first part, ImgFrameWnd needs a way to change the wait that ShowWithPicture hands to m_showTimer.StartOnce. I'll add a static SetShowWaitMs backed by a UI-thread global that starts at kShowWaitMs. In the test, a small RAII ShowWait sets it to 600000 ms and resets it to kShowWaitMs in its destructor, so no later test inherits the long wait. The test then pumps for up to 30 seconds. Since 600000 ms far exceeds that, the timer cannot fire in time, and the window can only appear because its active pane holds the picture.

I considered just checking IsSceneValid right after IsShown turns true. That is still racy in principle, because the pump processes more events after the show. Instead I'll install a wxEventFilter, ShowWatch, which registers itself on construction and removes itself on destruction. It watches for a wxEVT_SHOW with IsShown() on an ImgFrameWnd. At that moment it reads the document's active slice view and notes whether IsSceneValid() holds. It always returns Event_Skip, so normal handling goes on. The document or view may be missing at that point, so both nullptr cases must count as "no picture", not crash. I have to construct the filter before NewWindow, so it catches the very first show. This also needs wx/event.h included in the test file.

The setter affects only windows opened after it is called, because the wait is read when ShowWithPicture starts the timer. That is why the ShowWait guard has to come before NewWindow too. The header comment about kShowWaitMs should now speak of "its wait", since the value can be changed.

The test should pin down three things. The window is shown within the pump limit. The pane held its picture at the moment of showing, which is watch.withPicture. And the painted pixel check that follows stays as it is, since slice 12 should paint white and not the grey background. The old second pump until the scene is valid becomes unnecessary, because validity at show time is now asserted directly.